Glass shapes are always painted with a 1 px border. Some controls need a thicker or thinner outline, and today they can't get one without drawing the border themselves. Callers should be able to choose the border width, and existing callers should look exactly as they do now.

Right now paintGlassShape fills the rect, then strokes the same shape with a border whose width comes from a file-level constant, borderWidth = 1. That constant fixes the stroke width for every caller. The header comment even promises "a 1 px border lying wholly inside the edge". I'll drop the constant and pass borderWidth in as a trailing parameter, defaulting to 1 in the header, so existing calls compile and render unchanged. The header comment needs rewording to talk about a `borderWidth` line instead of 1 px. Since the name stays the same, the body keeps reading borderWidth with no edits, as long as it really uses it for the inset and the pen width. Otherwise the border would spill outside the edge, and that needs a check.

A second option would be a separate overload, but a default argument is simpler and keeps one implementation. A zero or negative width is an edge case worth a look. It probably should just skip the stroke, but I won't promise that without checking the body. Tests should pin down that the default still gives 1 px, and that a width of, say, 2 stays inside the rect, including for capsuleRadius shapes.